The configuration's ten stored draws are read in two unrelated ways. The Analyse page's draw entry has its own entry type, its own reader and its own date lookup. The code that saves entered draws and fills the quota fields has another draw type, reader, writer, lookup and date list, all over the same configuration rows. The date-text parsing behind the newest-first ordering is also private to the draw entry. Both features should read, look up and parse stored draws through one shared path, so that they cannot drift apart. The page's behaviour must not change.

Today the draw entry header defines `StoredDrawEntry`, holding a date and an `EnteredDraw`, plus `StoredDrawEntries` as an array of ten. An inline `ReadStoredDrawEntries` fills it from a `CCfgStore`: the date, Z1 to Z6 through `DrawNumberRowId`, and ZZ into position 6. `FindStoredDraw` returns the first slot whose date matches the text byte for byte, or -1. The save code keeps a parallel `StoredDraw` with numbers and `quotaCents`, a `NumberRow` helper that sends `kBonusIndex` to the ZZ row, `ReadStoredDraw`, `WriteStoredDraw`, a second `FindStoredDraw` that works on the store itself, and `StoredDrawDates`. The draw entry's source file also has its own `DigitsAt` and `DaysInMonth` behind `DateOrderKey`.

So there are two models of one row layout and two lookups with the same name but different parameters. Any change to how a slot maps to rows has to be made twice. I want a single configuration-level module, `config/StoredDraws.h`, that owns `StoredDraw`, a `StoredDraws` array of ten, `ReadStoredDraw`, `WriteStoredDraw`, `ReadStoredDraws` and a `FindStoredDraw` over the array. I also want a small `config/DrawDate.h` offering `DateFromDigits` and `IsCalendarDate`.

I could keep the draw entry's lighter type and convert between the two, but that keeps both row mappings alive. I could also make the draw entry look dates up directly in the store, but then its logic would need a configuration in tests. Reading everything once into the array keeps `NewestFirstDates`, `DrawDateComboEntries`, `DrawEntryCloseUp` and `DrawEntryTextChanged` pure. They only switch their parameter type, and `DateOrderKey` keeps the same rules: day from characters 0-1, month 3-4, year 6-9, leap years checked, -1 otherwise.

Several details have to survive the move. Lookup stays exact, with no trimming, and the lower slot wins when two slots share a date. The ZZ number still sits at index 6. The draw entry test compares the result of `DrawEntryTextChanged` against `s[9].numbers`, so the shared numbers field probably needs to stay an `EnteredDraw` or be directly comparable to one. On the save side, `SaveEnteredDraw` will call `FindStoredDraw(ReadStoredDraws(cfg), entry.date)`. That reads all ten slots, quotas included, instead of only the dates, which seems acceptable for a save. `StoredDrawFields` can take its quota cents from `ReadStoredDraw`, and `kQuotaFields` and `NumberRow` move with the reader. Other callers of `StoredDrawDates` or the old helpers still need a look.

The draw entry tests lose the reader test and the exact-lookup test. Those belong with the new module: the default slots 0 and 9, an overwritten slot 6 with its numbers and ZZ, and the lookup cases for trailing or leading spaces, a truncated text, "5.2.2011", an empty text, and duplicate dates. The remaining tests should pass unchanged apart from the type name, which pins down that the ordering and combo behaviour still hold.